Right now the UI language is one mutable global that any code can overwrite. Benchmarks, fuzzers, tools and tests each set it and leave it set, so a run's language leaks into the next and nothing can be scoped. I want a language that tools and tests can set for a bounded scope and that gets restored afterwards. The app should still read and switch the current language as it does now.

Today the string header declares extern int LanguageBase, which is 0 until a language is chosen. LoadLangString treats base -1 as "use LanguageBase", and ReadLanguageBase/WriteLanguageBase move it to and from the registry value "Jazyk" in "Ver2". Every caller assigns or reads that int directly: the language dialog, LanguageSwitch::Apply, description loading, VAT formatting, sys-flag pages, the fuzzer and several benchmark mains. A bare global can't be scoped, so a fuzz iteration or benchmark fixture leaves its language behind. That is the same problem CommLogFileName has, which is probably why it is moving to CommLog::Current() alongside this.

I'll drop the extern and have the header include a Language model under model/text. Readers call Language::Current().Base() and writers call SetBase(). Tools and benchmarks build a Language on the stack and make it current with a Language::Use guard for their run. A thread-local or a setter-only wrapper would keep the leak. With the scoped guard, the fuzzer's per-input language goes away when the iteration ends. The fallback default has to keep the "0 = unchosen" meaning, because LoadDescriptions skips the language block when the base is 0. Tests should pin down that a Use restores the previous current language on exit, that base -1 in LoadLangString follows the current language, and that the registry round trip still works.